The helper that divides a Whole3 vector by the gcd of its components is private to one source file. Another file keeps its own copy as a local lambda, and that copy lacks the nonzero check. Callers outside the defining file should be able to share one checked version, so the copies cannot drift apart.

Today `primitive` lives inside the anonymous namespace of this file. It computes gcd(gcd(v[1], v[2]), v[3]), asserts that the result is nonzero and divides each component by it. Because it is internal, `direction_lattice` elsewhere defines an equivalent lambda with the same gcd and division. That lambda has no assert and takes its argument by value, so a zero vector there would divide by zero with no diagnostic. The cleanest fix is to move `primitive` out of the anonymous namespace, beside `operator+`, `operator-` and `dot`. Its declaration then goes into the shared header next to those operators, with a comment saying v must be nonzero.

I'd rather expose the existing function than copy the assert into the lambda, because then there is one definition to maintain. After that, the lambda in `direction_lattice` has to go so that calls resolve to the shared function. I should still check that no other local helper named `primitive` now clashes with or shadows the shared one. A test should pin down two things: a vector like (6, -4, 2) reduces to (3, -2, 1) with its signs kept, and an already primitive vector comes back unchanged.